Commands are described today by a kind enum plus loose optional fields, so a request can carry fields that mean nothing for its kind. The recorder also counts raw port writes and not bus steps. Each command should carry only its own arguments. The recorder should report steps, and the picture-dialog test should check the new counts.

This test sends the previewed picture to the display. It then checks that the recorder's WriteCount equals ExpectedPortWrites(CommandKind::ShowPicture). Two things are changing around it. Commands are becoming one type per command, such as ShowPictureCommand, wrapped in a CommandRequest, so CommandKind as an argument goes away. The recorder now keeps steps, where one step is a change of pin levels that may touch data and control together, and it no longer keeps single writes. So WriteCount is probably gone, and StepCount with Steps takes its place. The replay tests now expect fewer recorder entries than listener writes, because a step can set data and control at once.

The simplest fix is to follow both renames. The test compares StepCount against ExpectedPortWrites called with CommandRequest{ShowPictureCommand{}}, as the session test now does. The "this one only" comment stays true: only the show-picture command's own steps should be in the recorder. I still need to check that ExpectedPortWrites counts steps here. Otherwise the comparison is off by the cycles where data and control change together. The other checks stay as they are: the shown pages match the preview, and the status line reads "Show picture done".